When the test harness starts Tonefork twice within one second, waiting on the log can go wrong. The new run's log may begin with the same first line as the previous run's. The harness then treats the fresh log as stale and times out, even though the messages it waits for are there. Starts in quick succession need to be told apart reliably, so that back-to-back launches in tests do not fail at random.

Right now `Start` records `earlierBanner`, which is the first line of the log before spawning Tonefork. In `WaitForLog`, the `text` lambda returns an empty string whenever the banner is not empty and the current log's first line equals that banner. That is meant to ignore the previous run's leftovers until the new run has rewritten the file. The first line is probably a banner with a timestamp, so two starts in the same second produce identical first lines. When that happens, the new run's log is hidden for good and `WaitForLog` never counts the needle, so it runs until its deadline.

The fix is to compare the whole log, not just its banner. I keep `earlierLog` as the full text from before `Start`, and treat the log as stale only while it is byte-for-byte equal to that snapshot. As soon as the new run truncates and writes anything that differs, it counts. A very short new log that happens to equal the old one entirely seems unlikely, and it would stop being equal once the run logs more. When there was no earlier log, the empty check still lets everything through. The header member is renamed and its comment updated. I also extend the lambda's comment with the reason a first-line check is not enough.

`FirstLine` is then unused by this path, but it still serves the Wine tool output helpers further down. So I move it next to `WineEnvironmentVariable` and narrow its comment to tool output. A test should start, stop and start again within one second, and confirm that the second `WaitForLog` sees its messages.